When a paste into the reaction table refuses one block of a duplicate pair, its partner is still stored, and the error report gives no hint of it. The user sees that a reaction was refused but does not learn that its duplicate now stands alone in the table. The report should name the stored partner beside the refused block, so the user can fix or remove it.

Today `load` walks the blocks once. A block with no error is validated, pushed into `rows` and skipped. A faulty block has its error and `reportText()` appended to `report.errors` on the spot, and then the paste question is asked. At that moment I cannot tell whether the block's `partner` will be stored, because the partner may come later in the text. Also, a later answer can cancel the whole paste. So I stop writing the report inside the loop. I keep the indices of refused blocks in a list, and I mark each stored block in a vector of flags as long as `blocks`. After the loop I write the report in block order: the error, then, when `block.partner >= 0` and that partner was stored, a line from `ReactionTextReader::partnerNote` quoting the partner's first line (`lines.value(0)`, which copes with an empty block), then the block's lines. `errorCount` still rises in the loop as before.

The early `return` path inside the loop leaves before the report is built. I still need to check that this is fine there. A partner that was itself refused gets no note. The reader side has to set `partner` and offer `partnerNote`. Tests should check that the note appears only when the partner was stored, and check it for a partner that comes before the refused block and for one that comes after it.